The rotation of the shared error log is guarded by a named mutex whose lock file lives in the temporary directory. Two runs writing the same log but with different TMPDIR settings therefore take different locks, and both may rotate the log at once. The lock should sit with the log it guards, be shared by every writer whatever its TMPDIR, and be openable only by its owner.

Right now PosixEnv::NewNamedMutex builds the lock path from TempDirectory() plus a sanitized form of the name, with ".lock" appended, and creates the file 0644. Two processes that append to one error log beside the program but have different temporary directories never contend. Another user can also open the world-readable lock and flock it, since read access is enough for flock, and that blocks this user's rotations. I'll give NewNamedMutex a directory argument. The error log passes its own directory, so the lock follows the log and is shared by every writer of it, whatever its TMPDIR. I'll also create the file 0600. O_NOFOLLOW stays, because a planted link is still possible.

The directory is joined to the file name by plain concatenation, so callers must pass it with a trailing separator. Every caller of NewNamedMutex, the Windows implementation, and the fake env used in tests need the new parameter, and the fake should record the directory it gets. The file listing in the log tests has to skip ".lock" files, because the lock now sits beside the log. Tests should check that the lock file appears in the given directory with mode 0600, that the TestEnv's temporary directory stays empty, and that a run with a different TMPDIR still respects a lock held beside the log.